The explorer's test for file names the PSP Mem Stick cannot hold only checks the text the prompt hook recorded. It never shows that a real message box appears, or that the box sits over the explorer window. The test should drive the actual dialog, answer it with OK, and confirm that its text and its parent window are right. That way the user-facing warning itself is covered.

Right now the test ticks the "Bad" row, clicks ButtonEx2, and compares lastPrompt() against a string built with "\r\n" separators. That only proves something was handed to the prompt layer. It says nothing about whether a QMessageBox actually opened, what parent it had, or how the text reads on screen. I'd rather exercise the real box. So I'll wrap the click in RealMessageBox::answer, press QMessageBox::Ok, and save a screenshot named explorer-name-not-allowed.png. The helper should return a Seen value carrying the text and the owner.

The expected text switches to plain "\n". That is presumably how the real box reports its text, but I need to confirm that against how the prompt code formats the message before it reaches QMessageBox. The test should pin two things: the exact wording including the bad name, and that seen.owner equals w, so the warning is parented to the explorer and not floating free. The later "Case" clash step keeps using lastPrompt() as before. This test file also needs to include RealMessageBox.h.